PolyphonyEngine keeps its voice allocator on the heap, held by a reference that a hand-written destructor deletes. Ownership is therefore invisible in the type, and a slip in construction or destruction would leak or double-free the allocator. The allocator should instead be owned in a way the compiler enforces. It should still live outside the engine so the engine's layout stays compact, and the engine's behaviour must not change.

Right now `allocator` is a reference member. It is initialised with `*new kova::midi::voiceallocator(activeNotes, kTableSize, &activeCount, &ageCounter, &noteIndex)` and freed with `delete &allocator` in `~PolyphonyEngine`. The comment says the allocator's roughly 17 KB live apart to keep the engine compact, so I want to keep it on the heap and not make it a plain member. Copying is already deleted, which is the only reason the raw pointer hasn't double-freed. Still, the reference hides ownership, and the destructor is an easy thing to lose in a later edit. A `const std::unique_ptr` built with `std::make_unique` in the default member initializer keeps the separate allocation and the same constructor arguments. It lets the implicit destructor do the cleanup, and `const` rules out reseating or moving it out. With that, the explicit destructor goes, `<memory>` is included, and every `allocator.` becomes `allocator->`: in the header's `Flush` and `NotesEndedElsewhere`, and throughout the .cpp in `AllocateNotes`, `AllocateNotesBy`, `HandleControlChange`, `suspend`, `LowerLimit` and `ArrangeAllocation`.

Initialisation order still matters. `allocator` is declared after the members whose addresses it takes, so those addresses are valid when it is built; I should keep it last. Behaviour should be identical, so the existing engine tests and the plug-in lifetime test are the check. A useful addition is to construct and destroy an engine under a leak checker and confirm exactly one allocation is freed.